Lookups in the shared-memory table are slower per call than they should be. Every lookup pays to set up its guard against the object shrinking, decodes the table geometry from the state word again, and builds the key byte by byte. I want a noticeably cheaper lookup path without losing any current behaviour. A read that hits a shrunken object must still fail with EIO and log once. A table whose object gets its bytes back must be readable again. A bus error that has nothing to do with an attached table must still kill the process.

Today `guarded` calls `bus_install` and then does a `sigsetjmp(env, 0)` on every read, storing the buffer in the thread-local `bus_jump`. When the object shrinks under the mapping, `on_bus` longjmps back to that buffer. The handler runs with `SA_NODEFER` because the mask is not saved, and it would otherwise stay blocked after the jump. On top of that, each round of `lookup_key` calls `current_geometry` to work out which half is current and its sizes. `probe` is an ordinary call, and `shmdb_key` shifts six bytes in a loop. For a lookup that usually touches one or two cache lines, this fixed overhead dominates. The setjmp in particular is paid on every call just to cover a fault that almost never happens.

I don't want to pay for the rare fault on the common path, so I'll recover from the fault in place. The handler checks that `si_addr` lies inside the mapping of the handle the thread is currently guarding (`bus_active`). It covers the header plus both halves, which I'll name `mapped_bytes`. If the address is inside, it maps a private anonymous read-only page with `MAP_FIXED` over the faulting page, sets `h->bus_fault`, and returns. The read restarts and sees zeros, which are empty slots, so the probe ends normally. `guarded` then checks the flag and turns the result into EIO. Any other fault, or a failed mmap, restores `bus_previous` and returns, so the fault repeats under the old action. Because the handler now returns normally, `SA_NODEFER` is no longer needed. The page size is taken once at install time. Installation moves into `shmdb_init`, so it is off the hot path.

Two subtleties follow from this. First, the compiler must not move the body's loads outside the window where `bus_active` is set, so signal fences go around it and `bus_fault` is volatile. Second, once pages have been replaced by anonymous ones, the mapping will never see the file again, even if the object grows back. So a handle with `bus_fault` set gets repaired at the start of the next guarded call: fstat the fd, and if the object covers `mapped_bytes` again, remap through `map_at`, which clears the flag. Otherwise the call fails right away. The log line should appear once per failed call, so a nested guard on the same handle stays quiet and leaves it to the outer one.

For geometry, I'll cache the decoded view (the current and other half pointers, q and b) keyed by the state word, and reuse it while `load_state` returns the same word. `map_at` has to invalidate that cache because the half pointers change. The miss path re-reads the state to confirm that nothing moved. Since the slot loads are relaxed, an acquire fence before that re-read keeps them ordered ahead of it.

The smaller wins are to force `probe` inline so consecutive lookups overlap their misses, and to build the key from a 4-byte and a 2-byte memcpy with byte swaps on little-endian. The key must stay most-significant-byte first so existing keys don't change. This needs `<bit>` and `<atomic>`, and `<csetjmp>` goes away.

Tests should pin down the following. The existing shrink test must still return EIO. A table truncated under a reader must give EIO on some lookups, and after the bytes are written back, every key must be found with the right value and a full pass must see all of them. The repair must actually happen rather than leaving zero pages in place. Finally, a SIGBUS from an unrelated mapping, after the handler is installed and a lookup has run, must still kill the process.